Alerts of the mail type never send any mail today. The service needs to hand alerts the SMTP server to use, and only while SMTP is turned on in the configuration. It also needs to give them a name to greet the mail server with. Then alerts can actually notify people about job outcomes.

ServiceHost currently keeps only the computer name. It gives the runtime interface no way to expose mail settings, so an alert activating on a predecessor's outcome has no server to talk to. The runtime interface is gaining a virtual alert_mail() that defaults to empty settings, which means mail is off. I override it in ServiceHost. The configured smtp_server is copied in only when kFeatureSmtp is set in config_.feature_flags. Otherwise it stays empty, so a leftover server value never sends mail while the feature is off.

For the HELO name I use the system host name rather than computer_name_. I read it once in the constructor through the new LocalHostName() and keep it in a const host_name_, so each activation avoids a system call. The host name may be empty, and the mail code has to cope with that. The timeouts keep the defaults from the settings struct. A test should check that the server appears only with the flag on and that the HELO name is always the host name.